Resetting all options to their defaults, or starting the tutorial, currently overwrites the names and levels the player gave the computer personalities. The defaults should only decide which personality sits in each seat, for example personality 4 in the North seat. Each personality should keep the name and levels the player set. Applying an explicit option string should still set its seats exactly as written.

In clsOpts::ResetOptions, the tutorial branch applies m_defaults.All() without the sound keys and the scale, and with the practice confirm swapped to off. The empty-options branch rebuilds m_defaults and applies All() directly. Both strings carry the full seat values, name and levels included, in a form like "Hugo-4(S2M2P2A2)". So a reset writes the default names and levels over the player's. I don't want to strip the seat keys from the defaults, because then a reset would stop moving personalities back to their seats. Instead, in those two branches only, I rewrite each seat entry to its personality number followed by "(". I walk ParseOptionEntries, keep the entries where IsSeatKey is true, take the text after the last '-' (or the whole value if there is no dash), keep its leading digits, and feed the rebuilt entries through ReplaceOptsInString. The skin-defaults branch and explicit option strings stay untouched.

I still need to check that applying a value like "4(" with an empty name and no levels really keeps the stored name and levels rather than clearing them. A seat value with no leading digits would collapse to just "(", and that case is probably worth a look too. For tests, a reset and a tutorial step should give N "4(", W "3(" and E "2(". Applying "N:Hugo-4(S2M2P2A2)" should keep that value unchanged. The fixture's AtDefaults check has to skip the seat keys, since they no longer equal the full defaults.